There are two platform functions for creating a new output file, a "text" one and a "binary" one. Both are documented as storing bytes unchanged and never replacing an existing file. On POSIX one simply calls the other. The split and the "text" name mislead callers. I want one general function for creating a new file, used by upload files, card images and whole-file storage alike.

The header says `create_new_text_file` writes bytes unchanged, line ends included, and never replaces a file. `create_new_binary_file` promises the same. On POSIX the binary one just forwards to the text one. On Windows it has its own body: `_sopen_s` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, share mode `_SH_DENYNO`, and `_S_IREAD | _S_IWRITE`. It maps `EEXIST` to `CreateResult::exists`, any other failure to `failed`, and success to `created`. I'll rename the text variant to `create_new_file` on both platforms and delete the binary one, rather than keep both names as aliases. Two names for one behaviour is what invites the wrong choice. Before deleting the Windows binary body, I still need to check that the renamed function's open flags include binary mode and report `exists` the same way. Otherwise the card image and `store_whole_file` paths could start getting CRLF translation.

The callers in upload writing, card image creation and `store_whole_file` switch to the new name. The header loses the binary declaration, and the text declaration's comment already fits the new name. The POSIX file's `<cstdlib>` include probably has no remaining user and can go. A test should write data containing both "\n" and "\r\n" and read it back byte for byte. It should also check that creating an existing name yields `exists` and leaves that file untouched.